Converting line-break markers (#C#L, #L#C, their doubled forms, and #N) costs five full scans of the text, even when the text has no marker or its first one sits near the end. Only the quoted-value setter avoids that, by checking for "#" itself. Every other place that converts markers pays the full cost. I want the conversion to be cheap for text without markers, and to skip the unchanged leading part of text that has them, wherever it is called. The output must stay exactly as it is now.

Right now ConvertLineBreakMarkersIn runs five ReplaceAll passes in order: the doubled forms first, then the single ones, then #N. Each pass starts with aText.find(aFrom) from position zero, so a text without markers is still scanned five times. SetQuotedValue avoids this by checking aText for '#' before it converts. That check lives in one caller, though, so other callers get no benefit, and even a marked text is searched from the beginning on every pass.

All five markers start with '#'. So I find the first '#' once, inside ConvertLineBreakMarkersIn, and return at once if there is none. Otherwise I give that position to each pass as a lower bound for its find. That needs a start argument on ReplaceAll. The reason the bound stays valid across passes is in ReplaceAll's own comment: it works left to right in place and only shrinks the text. Every write lands at or after the first match, which is at or after start. The text before start never changes, and no '#' appears there, so no match can begin before it. Once the function checks for itself, the guard in SetQuotedValue is redundant and can go. That function's comment says the entities hold no '#', so searching the escaped buffer rather than the raw text gives the same answer.

ReplaceAll gets a new required parameter, so I still need to look for any other callers and update them. I could give the parameter a default of zero, but passing it explicitly keeps every call clear about where its search begins. A '#' that does not start any marker only sets start earlier than it needs to be. The output stays correct; we just skip less.

Tests should check that text without '#' comes back unchanged, and that a marker at the very start and one near the end both convert. They should cover the doubled forms (#L#C#L#C gives one break, #C#L#C#L gives two), a stray '#' before a real marker, and a quoted value through SetQuotedValue, where markers still convert after escaping.